The game-file tests check related yes/no conditions as long runs of separate EXPECT_TRUE and EXPECT_FALSE lines, for example the puzzle lock, undo/redo buttons, trace and correction switches, and whether a temporary file exists. When one of these fails, the report shows only the single line that broke. It does not show the state of the neighbouring flags, and those are what explain the failure. The groups of boolean checks that belong together should be asserted as one unit, so a failure shows the whole pattern. Integers are already checked this way. Test coverage itself should not change.

Today these tests check a result's boolean fields one at a time. After a round trip, the redo button and the missing "partie.1Z1" are checked separately. After a puzzle load, isPuzzle, puzzleLock.active, puzzleLock.withUndo, traceSwitchedOff and traceOn are five separate lines. A failing run gives me one line number and the value of one flag, and then I have to rerun or add prints to learn what the others were. For integers the file already avoids this by comparing test::Ints(...) against test::Ints(...), so the whole tuple shows up in one message.

I want the same for booleans. Each group of checks becomes a single EXPECT_EQ that compares test::Flags(a, b, c, ...) with a string of '1' and '0' characters, one per argument in order. A failure then prints something like "11100" against "11110", and I can see every flag in the group at once. I compare against a string literal, not a second Flags call, because the expected pattern reads directly off the line. The other test suites that are converting their boolean runs use the same form, so I'll follow it. I still need to check that the Flags helper sits next to Ints in the test namespace and produces exactly this character encoding.

I only merge checks that are meant to be read together. These are the state after loading (SameState, isPuzzle, puzzleLock.active, the "Spielstärke ändern auf 4" trace), the strength-menu outcome (advancedEnabled, correctionSwitchedOff, correctionMode), the no-undo puzzle lock, the "the game is unchanged and no temp file was left" pairs for raw.kel and short.kel, and the two trace lines about saving and loading. Some lines stay as they are. The ASSERT_TRUE lines stay because they must stop the test. The any_of check over host.events stays separate. simulationSwitch keeps its own EXPECT_TRUE because it has an explanatory comment above it. The undo-button check after MarkiereEingabe also stays alone because it follows a call that changes state.

The pitfall is evaluation order. C++ does not fix the order in which function arguments are evaluated. If any argument had side effects, merging checks into one call could quietly change what is being tested. The arguments here appear to be field reads, SameState or same() comparisons, std::filesystem::exists and host.traced lookups, and I expect none of them to mutate anything. I should still confirm that traced() is a pure query and does not consume the trace line. The second pitfall is that the order of arguments and the order of characters must match exactly. A swapped pair with opposite values would turn into a wrong expectation that fails, or, worse, one that passes when both bits happen to be equal. I'll keep each argument list in the same order as the checks it replaces and derive every bit from the original TRUE/FALSE.

Nothing outside the test file should change. The same conversion is going on in the other test files for camel defence, yellow dice, strength, simulation, move history and scoring. One thing runs the other way there: a simulation check that combined a return value with st.games goes back to two plain EXPECT_EQs. So this is a convention for boolean groups, not a rule to merge everything.

Each rewritten group must pin the same values as before: redo on and no leftover 1Z1 file ("10"), state matches and neither puzzle flag set with the strength traced ("1001"), strength menu "010", puzzle lock "11110", no-undo lock "100", rejected files "10", and both save/load traces present ("11"). The suite should pass unchanged. To show the messages are better, I can flip one expected bit and confirm that the failure prints the full actual pattern.